A second start of the program does not always find the one already running. The listening place depends on XDG_RUNTIME_DIR. A shell from su or cron lacks that variable, and a second desktop may name another folder, so such starts fall back to the cache folder and miss the running program. The preferences folder reached through a link also gives a different name. Every start of the same user on the same machine should find the same socket, whatever its environment holds.

A home shared between machines must never let one machine's start reach another machine's program, or one left over from an earlier boot.

Today `Endpoint::locate` takes the runtime folder from XDG_RUNTIME_DIR as set. When that variable is missing or the folder it names is unsafe, it uses a folder of its own under the generic cache location. The socket name hashes the cleaned absolute path of the preferences folder, so a path that goes through a link hashes differently from the real one. Starts that differ only in environment can therefore pick different sockets. The lock only keeps simultaneous starts apart until one of them listens.

I'll derive the runtime folder from the effective uid under a root, /run/user by default. LUMENCRAFTER2_RUNTIME_ROOT can override that root so tests never touch the real folder. When that folder is missing or unsafe, the fallback becomes "lumencrafter2-run" inside the preferences folder rather than the cache, because the preferences folder is what every start shares. That folder may travel with a networked home, so I'll pass a `Machine` to `locate`. It holds the host name and the boot id from /proc/sys/kernel/random/boot_id, and the names carry them. The key resolves links, and for a preferences folder not yet made it uses the nearest existing ancestor's real path plus the rest as spelled. The lock becomes one that the program holds from its start to its end, so the code that takes and releases it still needs a look.

The tests drop the Unset and Relative cases and add a way to point the runtime root at a missing folder. The session test moves from ~/.cache/lumencrafter2 to configDir()/lumencrafter2-run. The tests should pin down several things. The same path comes out whether or not XDG_RUNTIME_DIR is set, and through a linked preferences folder. Machine or boot changes the fallback name. The other-owner, open-mode, link and file folders are refused, and an overlong path is refused.